The reference-data lookups for skip types and payment types always query the global database connection. That includes turning a type number into its short or full description, a type description into its number, and the same both ways for payment types. Callers that already hold a specific `db::Database`, such as the save paths of the free-text order and weighbridge entry screens, cannot make these lookups run against that connection. Those save paths are being moved onto an explicit connection. These four lookups should be usable with a given database, so that those paths stop depending on the global. Existing callers must keep working unchanged.

Right now `GetTypeDesc`, `GetTypeNo`, `GetPmtTypeDesc` and `GetPmtTypeNo` each run one `Row` query through `gDB`. `GetTypeDesc` reads `[Desc]` or `Description` from `Types` by `TypesNo`, depending on `full`. `GetTypeNo` does the reverse lookup on `[Desc]`. The payment-type pair does the same against `PmtTypes`. The guards are: a number of zero or less gives an empty string, an empty description gives 0, and a missing row gives an empty string or 0. Elsewhere in this file, `GetLorryNo` already takes a `db::Database&`, so the pattern I want is already present.

The need comes from the callers. I'm threading a `db::Database& d` through the free-text order save: `paymentTypeOf`, `orderStamp`, `skipPlace` and `moveSkip`. `moveSkip` calls `refdata::AdjustSkipStock(d, refdata::GetTypeDesc(d, ...))`, and `paymentTypeOf` calls `refdata::GetPmtTypeNo(d, ...)`. `SkipsOutText` is gaining a database-taking form that calls `GetTypeDesc(d, ...)`. If these helpers keep reaching for `gDB`, a caller working on a different connection would read type names through another handle than the one it writes with. The whole point of passing `d` is lost in that case.

I could change the signatures in place and update every caller, but there are probably many callers of these helpers across the project that still rely on the global. Touching all of them now is churn with no gain. So I'll put the body in an overload that takes `db::Database&` first, and make the old signature a thin forwarder that passes `*gDB`. The SQL, the guards and the result columns move over unchanged. `GetPmtTypeNo`'s body moves into the new overload, and its old signature just forwards. `GetTypeVATCode` and `FindTypeNo` stay on the global for now; nothing I'm touching needs them yet. The header has to declare the new overloads next to the existing ones.

There is one edge to watch with overloading. A call like `GetTypeDesc(x)` using the default for `full`, if one is declared in the header, must still resolve to the old form. Since the new form needs a `db::Database&` as its first argument, an `int32_t` can't bind there, so resolution stays unambiguous. The `*gDB` dereference in the forwarders assumes the global is set. That is no worse than today's `gDB->`. The guards sit in the database-taking form, so both paths still return early without querying when the input is non-positive or empty.

Tests should pin down that each new overload reads from the database it is given, not from `gDB`. One way is to set up two databases with different `Types` and `PmtTypes` contents and check that the results follow the argument. They should also check that the old signatures give the same results as before through the global. The rest is the short or full choice for `GetTypeDesc`, zero or negative numbers returning empty without a query, empty descriptions returning 0, and unknown keys returning empty or 0.